When a song sends a huge burst of messages at one instant and the output is slow to take them, the window freezes. Calls such as pause, position or state block until the flood has gone out. Calls from the GUI should always answer at once, whatever the output is doing.

Today the playback thread holds the player's mutex while calling sequence_.process(), and the sequence sends straight to the output. If the output blocks, as a synthesizer's queue does under a flood, the lock stays held. Every GUI call (play, pause, positionMs, state) needs that same lock, so it waits for the output. Shortening the lock around single sends inside Sequence would spread locking through code that does not own the mutex. Instead I hand the sequence an in-memory outbox, an Output that only queues, and keep the real output_ on the player. The thread processes a bounded batch of events under the lock, swaps the queued messages out, and delivers them with the lock released. I also add a small command() helper so every call just changes state under the lock and notifies.

Quitting changes too. The thread must not leave on quit_ while messages or the closing silence are still pending, so it exits only once the sequence has settled. The end-of-song notify should not fire during quit. The header's comment on the mutex should say what it now guards. A test with an output that blocks until opened should pin three things. Position, pause and state must answer quickly while the thread is stuck in a send. Everything due at the pause must still arrive afterwards. The channel silence must come last.